On fast links, reading and checking each drive message takes a noticeable share of the message's time. Parsing a serial frame should do less work per message while accepting and rejecting exactly the same frames, with the checksum verdict unchanged.

Today ParseSerialFrame reads the rest of the frame, assembles the address, op code and data words from byte pairs, and then walks the frame a second time, summing bytes 0 through size-2 to compare against the last byte. I can drop that second walk by starting the sum at firstByte and adding each pair as the word lambda takes it. This pairs with the link now serving protocol reads from its held bytes, so the per-message cost is trimmed in both places. Truncating to uint8_t at the comparison keeps the sum modulo 256, as before.

The two sums agree only when the words cover every byte up to the checksum. The last byte summed is index 4 + 2·length, and length is (firstByte-4)/2, so this reaches firstByte only when firstByte is even and at least 4. If an odd length could get here, the byte just before the checksum would be left out of the sum. I still need to confirm that the length check upstream, probably IsFrameLength, rejects such lengths. Tests should pin good and corrupted checksums for several even lengths, including the shortest and longest frames.